When the window area (h × c) comes out as the largest double, its fixed-point text rounds to 15 digits above the double range. Today the calculation stops with an overflow right where that area is formatted. That is earlier than it should be: the overflow should come where the area is first read back, at Ps. The table lookups and the I1 step should run first, so their state survives into later runs.

Right now FormatFixedNumber formats the value, reads the text back, and throws Overflow when the read-back is infinite. Every Fixed call therefore faults at the moment of formatting. For the window area that cuts the run short before the efficiency and power-factor tables set kpd and Ks, and before I1 is computed. Session state carries over between clicks, so a later low-power run then finds those members unset and probably divides by zero.

I'll split the formatter. FormatFixedUnchecked returns the text and the value it reads back as. FormatFixedNumber keeps the infinity check as a wrapper around it. A FixedReadLater builds a DynamicValue from the unchecked result. DynamicValue::ToDouble then throws Overflow when a text's number is infinite, so arithmetic and comparisons fault at the read. I won't drop the check from FormatFixedNumber, because other Fixed callers still need the immediate fault. The calculation code also has to use FixedReadLater for the area, which still needs a look. The tests should pin down the fault kind, that only the first label is filled, with "18", that kpd is 0.8, Ks is 0.87 and I1 reads "0.11", and that the follow-up low-power click runs without a fault.